The status line's clock, which only turns the spinner and counts seconds, is declared and defined among the system-library and progress-bar helpers instead of beside the status-line code that uses it. It belongs with the status line, so readers find it there, while behaving exactly as today.

Today elapsedMilliseconds sits in the header between loadSystemLibrary and registerProgressBarClass. Its body, a plain GetTickCount call, lives in the same source file as those two. Its own comment says it is the clock of the copy run's status line, and it explains why the multimedia timer was avoided. So it has nothing to do with loading system libraries or registering a window class. It is only there by placement. The status-line code it serves, with the spinner frames, readFileName and the state touched by the thread that waits in runCopy, is in another file.

I will move the declaration up next to tickStatus and the other status functions. I will move the definition, comment included, into the status-line file just ahead of the spinner state. The signature and the GetTickCount body stay the same, so callers need no edits and behaviour does not change. The one risk is a duplicate or missing definition at link time, so I need to remove it cleanly from the old file. I also need to check that nothing else in that file still calls it, and that the status file already includes the Windows headers GetTickCount needs. A build and a normal copy run, where the spinner still turns and seconds still count, is enough to pin this down.